The main window's widgets and menus (the file list, the folder tree, the order-folder edit, the shell context and "new" menus, the read-only action, the database and table, the progress bar and others) are public members today. Tests reach into them as `w.lvFiles` or `w.tvFolders`. Because of that, every widget is part of the window's public interface, and real code can poke at them as easily as tests can. We want tests to keep driving these parts exactly as they do now, without the window having to expose them to everyone. The file-list menu, catalogue and navigation window tests should keep checking the same behaviour.

Right now the file-list menu tests grab the window's parts straight off `TwNorbelPixaLumeMain`. There are `Window->lvFiles->currentView()` and `rowOf` in the fixture helpers, and `Window->tvFolders` for the tree menu. Individual tests use `w.edOrderFolder->SetText`, compare against `w.pmShellContext` and `w.pmNewMenu`, tick `w.cbScanFolderChange`, trigger `w.acViewReadOnly`, call `w.tvFolders->browseTo` and `menuFolder` and `w.lvFiles->setDragRunner`, and use the `miFolders*` actions. The catalogue-follow, catalogue-window and navigation tests do the same with `lvFiles` and `tvFolders`, and the catalogue ones also with `dbFotos`, `tblFotos` and `pbFortschritt`. All of that compiles only because these members are public on the window.

The need is to stop the window from publishing its raw parts while keeping tests able to reach them. I don't want to add a getter per widget to the window. That would keep the same wide surface under different names and spread test-only accessors through production code. Befriending each test fixture is also poor: there are many fixtures across several files, and the window header would end up listing test classes. Instead, a single test-side header, `tests/app/main_window_parts.h`, provides `Parts(window)`. It hands back the window's parts under the same member names, so each call site only changes from `w.x` to `Parts(w).x`. How `Parts` gets at the members is settled in that header and the window declaration, and I still need to check it there. Keeping the names the same keeps this change mechanical and easy to review.

The window already exposes some things through accessors, and those stay as they are: `FileMenuControl()` with `miOpen`, `pmListContext` and `pmListBackground`, `LayoutControl()` with its view actions, `CatalogueController()`, `CommandRunner()`, `Batch()`, `Catalogue()`, `SelectedNames()`, `Messages()`, `CurrentFolder()` and `StatusText()`. Only the bare widget members move behind `Parts`. That leaves the window's own interface as the controller-level surface.

There are a few details to handle. The fixtures hold `Window` as a pointer, so they need `Parts(*Window)`, while tests that bind `TwNorbelPixaLumeMain& w` use `Parts(w)`. Several calls sit inside `WaitFor` lambdas that run repeatedly, such as the `showing` helper and the check for the line editor in the tree rename. `Parts` therefore has to be cheap and must not hold stale state; it should simply look the parts up each time. Identity comparisons also matter. `ASSERT_EQ(foto, Parts(w).pmShellContext)` and the popup-versus-`pmFolders` check must compare against the very same `QMenu` objects the window uses, not copies. `QTest::keyClick(Parts(w).tvFolders, Qt::Key_Delete)` needs a real widget pointer.

Beyond this file, every other test that touches the window's members needs the same include and rewrite. That covers at least the catalogue-follow, catalogue-window and navigation tests, and a search for direct member access across the tests should catch the rest. Once the header exists and the window's members are no longer public, any site I miss fails to compile, which makes the sweep self-checking.

No assertion changes meaning, so the tests themselves are the check. The photo still turns and orders through "F&oto". "&Neu" still creates "Neuer Ordner". Delete still asks before trashing and respects read-only mode. The drag onto the tree still lands. The tree's menu still renames, moves and trashes the shown folder, and stays off while read-only or while a command holds the runner. If all of these pass unchanged through `Parts`, the widgets the tests reach are the live ones the window uses.